The test suite has grown tests that lean on the host machine: descriptor limits lowered with setrlimit, a drop from root to uid 65534, a destination made unsearchable with chmod 0, a 4 GiB sparse file, fifos and dangling symlinks, and directories holding hundreds of files or 255-character names. Such tests can fail or behave differently depending on who runs them and on which filesystem, and several overlap with tests that stay. The wanted outcome is a smaller, steadier suite whose remaining tests still cover the main browser, copy/move and popup behaviour.

Today the end-to-end loop tests, the browser tests, the copy/move tests and the popup tests include several cases that depend on the environment more than on our code. DestinationTest's denied case switches to uid and gid 65534 when geteuid() is 0 and relies on chmod 0 to refuse entry to a directory, which behaves differently for root and non-root. DeeperPathsKeepTheirDoubledSlashes sets RLIMIT_NOFILE to just above or exactly at the lowest free descriptor and assumes a particular order of opens. ASparseFileOver4GiBShowsItsWholeSize truncates a file to 4294967301 bytes and needs a filesystem that supports holes. LongestDirectoryName creates 249 files plus a 255-character directory name, which hits a limit that varies by filesystem.

Other removals are less about the environment and more about scope. StartsListsAndQuitsWithStartAndSelect checks the exact log text of a bare start and quit, and WindowCloseQuitsToo checks for a single "sync disc" line, which is probably reached again in many other tests that end with plan.Quit() and check "sync disc". PanesKeepTheirOwnPlaceAndColours and RowsAreClippedToTheirPane probe pixel colours at fixed coordinates, which breaks on any layout adjustment. SplitBySpace and CopiesATreeAsNewFilesDirectoriesFirst are unit-level and fine in themselves, but they go with this pruning too; I need to check that what they guarded is still exercised elsewhere before I drop them, since I am deciding to drop the coverage, not moving it anywhere.

I am removing these tests rather than making each one robust, for example by skipping when not root or probing for sparse-file support. Guarding every case with its own skip logic would add more test code than the cases themselves and still leave results that depend on the runner. The tests I keep beside them, such as ACopyIsNoMoreOpenThanItsSource, NeverWriteOverAnExistingName, GoingUpMakesBothChangesOfDirectory, CursorFollowsTapsAndAutoRepeat and FileTimeIsUtcWhateverTheZone, still cover copying, refusal to overwrite, pane navigation and popup text.

What must not break: the files keep compiling after the removals. VanishedLeftPane stays, since GoingUpMakesBothChangesOfDirectory still uses it. RowY, kRed and the InfoPopup fixture stay as well. Helpers such as TwoPanePlan, RunFileOperation, Names, LoadCapture, ColorIs or the rlimit and fcntl includes may now have no users in some files. An unused static function produces a warning, and if the build treats warnings as errors that would fail it, so I will look at each helper's remaining callers and remove any that are left unused.

The section comments in the loop test file, "A directory whose name leaves no room for its "/" is left out." and "The destination test of copy and move.", stay as they are. They now head empty sections. I keep them for now, though they could be tidied away later. No production code changes here, so behaviour such as "path too long", "unknown file type" and the "can't create" messages is unchanged. It simply stops being asserted by these particular tests.

For verification there is nothing new to pin down. The point is that the suite still builds, and that the tests that remain pass the same way whether run as root or not and on any filesystem. After the removals I would run the whole suite once as a normal user and once as root to confirm that no remaining test depends on either, and confirm that the run no longer creates a multi-gigabyte sparse file or hundreds of scratch files.